Some helpers decide for themselves which aggregate functions they recognise, for example the one that derives a threshold predicate from a policy constraint's text. Callers should say which dialect's aggregate list applies, so aggregate detection is explicit and matches the rest of the rewriter.

In prune_dominated_applicable_with_store, a remove policy with no active compiled threshold gets one derived from its constraint text through policy::threshold_predicate_from_policy_constraint. That call passes only policy.constraint, so which aggregates count is decided inside the helper. The helper now takes an aggregate registry, the same way parse_projection_expr now takes a dialect context. The pruning code has to supply one.

This function works from the policy store and probably has no rewriter or planner dialect in reach. So I use the builtin DuckDB list, which is what plan_statement_rewrite_summary does for the dry run. Passing the rewriter's merged, introspected registry would mean changing this function's signature and every caller, which is more than this step needs. The choice only matters in the fallback path: is_remove with no active compiled threshold. A test should check that a remove policy whose constraint text holds an aggregate threshold still prunes the policies it dominates, just as it did before.